Double-clicking a line in the window list copies that window's handle to the clipboard with any mouse button, including the right and the middle button. Only a left double click should copy. A right or middle double click should still select the line it lands on and should not overwrite whatever the user already has on the clipboard.

WindowPanelControls connects QListWidget::itemDoubleClicked on panel_.windowList straight to CopyListedHandle. That signal fires for a double click of any button, and its item argument gives no way to see which button it was. So a stray right or middle double click replaces the clipboard. Checking the current mouse buttons inside the slot would be fragile. The class already has an eventFilter for the crosshair, so I'll install it on the list's viewport as well, since that is where the mouse events arrive. For the viewport, the filter swallows MouseButtonDblClick whenever the button isn't Qt::LeftButton and passes every other event through. That way single clicks still select the row under the pointer. I also need to update the header comment on eventFilter.

The test goes to the list page, fills it (Command9), and for each case sets the clipboard to a sentinel, then clicks and double-clicks an item's centre. A right button on row 1 and a middle button on row 2 leave the sentinel untouched. A left button on row 1 yields "302", which shows the left path still copies.